The application has no list of accidents that still have to be reported under RIDDOR. Users need an outstanding RIDDOR Reports list alongside the other outstanding lists. It should show which accidents are due and how many days are left, so that statutory reporting deadlines are not missed.

The list-report catalogue currently holds 17 report definitions: the outstanding lists for actions, risk assessments, DSE, equipment and skills, plus the record lists. The catalogue test pins that count at 17. The layout test checks each report's name, title, orientation and column captions. I am adding a RIDDOR report, ppReportOutRIDDOR, built on a dataset over an OUTSTANDING_RIDDOR view. Rather than inventing a new kind of report, I build it the same way as the other outstanding lists, in landscape, so it slots into the existing catalogue and the home-panel links.

In this test file the catalogue count becomes 18, and I note that the extra entry is the RIDDOR list. I also add a layout row. It expects the title "Outstanding RIDDOR Reports", landscape orientation, and the columns Accident No., Incident Date, Category, Report by and Days Left, in that order. The hidden RIDDOR_REPORTABLE field must not show up as a column. The other changes still need their own checks: the home panel, menu entries, workspace code 26, and red highlighting for overdue rows.